The byte walks that pick out an image's container kind, its Exif block and its orientation live privately inside each decoder and inside ImageSource. The JPEG marker walk, the PNG chunk walk and the signature sniffing in ImageSource cannot be reached on their own. That means they cannot run where no decoding library should see the bytes. It also means we cannot check that they agree with what ImageSource reports. I want these walks usable without any library, giving the same container, the same Exif bytes and the same orientation that ImageSource gives for each fixture.

Right now the JPEG decoder has its own anonymous-namespace findExif. It starts at offset 2, skips 0xFF fill bytes and steps past standalone markers (0x01 and RST 0xD0–0xD7). It stops at SOS or EOI, or on a length below 2 or one that overruns the buffer. It returns the payload of the first APP1 segment whose data begins with "Exif\0\0", and it gives up after kMaxSegmentsBeforeScan segments. The PNG decoder has a similar walk: from offset 8 it reads chunks up to the first IDAT and returns the eXIf data, with its own 4096-chunk cap. ImageSource separately sniffs JPEG, PNG, TIFF (plain or raw, via readTiffSummary), raw-only magics, CR3 and HEIF brands in ftyp, plus the RAF preview offset. None of this can be called from outside those files.

I'll move these walks into one shared internal header, ContainerWalks.hpp. The JPEG decoder will call findJpegExif, the PNG decoder will call findPngExif, and ImageSource will use the same header instead of its local signature code. On top of that I'll add a public entry point in ImageIO/ContainerParts.hpp that returns the container, the Exif span and the orientation without creating a decoder. I'm keeping the walks' behaviour as it is: the same bounds, the same stop markers, and the same segment and chunk caps. That way moving them can't change what the decoders read. The Exif span must still point into the caller's buffer and not be a copy, so callers can compare pointers. I still need to check that the two caps and the fill-byte and length checks come across exactly.

For testing, the fixture setup that loads each file moves into FixtureTest::SetUp, so a second parameterised test can reuse it. That test checks that findContainerParts reports the expected container. When ImageSource has Exif, it checks that the span has the same data pointer and the same size, and that the orientation matches properties(). HEIF gets a container check only, because libheif copies the Exif item out.